The analysis sources drift from the project's formatting conventions. Some lines run past the column limit, include groups are split inconsistently, and trailing-comment alignment in headers is ragged. The code should be brought back in line with the formatter so that reviews stop showing noise-only whitespace churn.

In the pipeline file, the FieldRoutine header sits in its own group straight after the file's own header. Every other analysis header lives in the alphabetised block below the standard includes. The dragEstimate call in Drag also runs past the column limit. Similar overlong lines show up elsewhere: the centre-of-pressure assignment, the std::min over array sizes, report cells and a test row. The doc-comment columns in the state structs are misaligned too. All of this looks like files that were edited by hand without running the formatter afterwards.

I'll fix it by running the formatter and keeping its output, not by rewording anything by hand. That way the result matches what the tool produces next time. Moving the include inside its sorted group should not change behaviour, though I still need to check the header doesn't rely on include order. Nothing here changes any logic, so the existing tests only need to keep passing. A CI format check would stop this from drifting again.